When the panel window cannot create one of its controls, it carries on silently with a null handle. It then shows the control and registers a hint for it. The panel should fail loudly instead, naming the control and the system error, so that a broken panel doesn't go unnoticed. Early sizing of the panel must still work before its client area exists.

Right now CreateControls calls CreateControl for each entry in kControlLayout and then uses controls_[i] without checking it. A null HWND goes to ShowWindow and may go to hints_->AddTip, and the panel comes up missing a control with no sign why. The message window is being changed to throw std::runtime_error with the GetLastError code when creation fails. I'll follow that pattern here and include layout.name in the message, because a panel with a missing control cannot work properly. Checking right after CreateControl keeps GetLastError close to the failing call. Callers of the panel's construction probably need a look to make sure an exception there is handled the same way as the message window's.

PlaceClientArea needs a separate fix. The panel gets its first size messages before client_ exists, so MoveWindow would be handed a null client_. Returning early when client_ is null is the plain fix, and it avoids treating a normal startup order as an error. A test should pin down two things. A failed control creation throws with the control's name in the message. Sizing the panel before the client area exists does nothing and does not fail.